The execution share's interpreted-cycle figure cannot be trusted as a share of the CPU clock. In an interpreter-only run it should equal every CPU cycle. With native code it should be a real part, above zero and below the total. Only then is the interp/AOT percentage meaningful.

Today interp_run adds each step's bus-timed cycles to interp_total_cycles, and counts steps in interp_total_insns. A sum of per-step costs probably misses cycles that reach cpu->cycles some other way. So in an interpreter-only run it need not match g_cpu.cycles. I would rather measure the interpreter's share against the CPU clock itself, minus the native time spent inside dispatch_bounce. I track that in interp_bounce_cycles, taking the clock before and after the bounce. Nested interpreter runs inside a bounce count their own cycles. The step counter moves to g_interp_rings.step_count. That rename touches execution_share_json, the coverage cadence check and the coverage test.

Both totals must be cleared in interp_bridge_reset_for_tests, because each differential run is compared on its own. The test should check two things. In kInterpreterOnly the interpreted cycles equal g_cpu.cycles exactly. In the other modes they are strictly above zero and strictly below g_cpu.cycles.